The market simulator forgets everything when it restarts. Items put off sale go back to their starting state, the sessions and refresh tokens it handed out stop working, and the delisting counts start again from zero. That breaks any test or manual run that restarts the sim mid-way, for example one checking that a relist job picks up after a crash. The sim should be able to keep its shop in a file it names. After a restart it should carry on with the same item state, sessions and counters. It should refuse a file it did not write rather than quietly starting fresh.

Today a `sim::SimShop` keeps its shop in memory: the items in `order_`/`items_`, the `sessions_` and `refreshes_` maps, the `delistings_` counters and a `serial_`. Every change goes through `record_locked`, which appends a line to the journal. When the shop object is destroyed, all of that is gone. A new shop built with the same seed rebuilds the same items, but they are back on sale, and every token is unknown. So a client holding a token gets refused.

I want an opt-in state file. `keep_state(path)` loads the file if it exists and remembers the path. From then on, `record_locked` also saves, because every change is already journaled there and that gives one place to hook. The format is plain text, one line per thing, covering item count, each item's num/on_sale/list/delist times, sessions, refreshes, delistings and serial. Making each save a full snapshot keeps loading simple. I write to a `.tmp` file and rename it into place, so a sim killed mid-write leaves the previous state whole. I don't replay the journal, because it carries display text and not enough to rebuild tokens.

Edge cases matter here. A restart can use a different start time, so loaded times must win over the ones derived from the constructor. The item count line can exceed the seeded count if items were added, so I grow the shop to match, capped at a sane bound. Any unknown keyword, a malformed item, session, refresh or delistings line, or an item id the shop doesn't have means the file isn't ours, and `keep_state` returns false. Tokens and ids have no spaces, so whitespace-separated reads are enough.

The test should start a shop with a temp path under the pid. It gets a code through `authorize` and trades it for a token, then delists one item through `answer`. It destroys the shop and builds a new one with the same seed but another start time. The restored item should be off sale with the same num and delist time, and `delistings` should show one. The old token should still work to put the item back on sale with no `error_response`. Finally, a file holding junk must make `keep_state` return false, and the test removes the file afterwards.

The relist runner and CLI tests also need a sim that survives killed or restarted processes. Those suites change alongside this, but the shop persistence stands on its own.